The texts for "%g", "%t" and the "%r" fallback are built with their own private hex and decimal digit writers. The formatting engine also writes digits, so the same job is done twice in a component where code size matters. I want all of these texts to use one shared digit writer, declared alongside GuidText and its neighbours, with output that does not change. That means the same GUID layout, zero-padded date and time fields that may run wider than their minimum, and an eight-digit status. I also want the dead size checks in the format walk removed.

Today GuidText, TimeText and StatusText each write into Scratch front to back. GuidText calls a local PutHex for two digits per byte, in the byte order given by ByteOrder, and inserts dashes at indexes 4, 6, 8 and 10. StatusText uses PutHex for exactly eight digits of a UINT32, so only the low 32 bits of the status are printed. TimeText uses PutDecimal, which first counts the digits and then writes at least the requested width. A field wider than its minimum, such as a day byte above 99 or a year above 9999, therefore just grows. After building its text, each function runs WalkAsFormatted over the layout and the result. That wrapper wraps AsciiStrSize in Check calls, but when a limit is set, a present text never yields a size of zero, so those checks can never fire.

The shared writer is PutDigits. It writes backwards so the digits end just before Last, emits at least Digits of them, and returns the first one. For the GUID and the status, I only need to move the cursor past the field and let the writer fill in behind it. For the status, the terminator goes at index 8 and the digits fill Scratch up to it. Hex and decimal output should be the same as before, but the case of the hex letters depends on which digit table PutDigits uses. GuidLayout says "%02x" and StatusLayout says "%08X", and the old PutHex used a single HexDigits table for both, so I need to confirm that the shared writer matches.

The time text is the awkward one. Writing backwards does not fit a left-to-right build, because I cannot know where the next field starts until I know how wide the current one is. Instead of pre-counting, I start from the end of Scratch, at ScratchTextLength minus one, and place the terminator there. I then write the fields in reverse: minute, hour, year, day, month. The byte offsets go in a small table and the separators in a short string, with the extra space after the hour giving the two spaces before it. The year is the only two-byte field, read byte by byte as before because the record may be unaligned. Zero fill gives the minimum widths of 2 and 4. The text now starts somewhere inside Scratch, so TimeText returns At rather than Scratch. WalkAsFormatted walks that pointer too. The header already says each function "returns the text", but I still need to check that every caller of TimeText uses the return value and never reads Scratch directly.

There are edge cases to check. ScratchTextLength must hold the widest time: three-digit day, month, hour and minute, a five-digit year, and the separators. I have to confirm its value covers that, and the 36 characters plus terminator of a GUID. For StatusText, PutDigits takes a UINT64 and writes at least eight digits. If EFI_STATUS is 64 bits and a value with high bits set can reach the fallback, more than eight digits would be written before Scratch. I need to look at which statuses the earlier branch handles before relying on this.

In WalkAsFormatted I keep the two AsciiStrSize walks under the same condition, AssertChecksEnabled with a nonzero PcdMaximumAsciiStringLength, and drop the Check calls and their site identifiers. The comment should say why they can never fail. Whether those PrintLibSites entries are still used anywhere else needs a look.

A test should pin the exact output text. It should cover a GUID with a mix of byte values; a time with single-digit fields, a three-digit day and a five-digit year; and a status outside both tables, printed as eight digits with the expected letter case. It should also confirm that the returned time pointer points to a correctly terminated string.